Screenshots of the main window cannot show a tooltip. Failed rows now explain their failure in a tooltip, so the screenshots should be able to capture a window that floats over the main one. That way the tooltip can be checked visually at each scale.

SaveScreenshot grabs the widget, paints the grab onto an image filled with a light desktop colour, and saves it as a PNG under TEXAVO_SCREENSHOT_DIR. A tooltip is a separate top-level window, so widget->grab() never includes it. I want to hover a failed row in the work test and capture what appears. I'll add an optional third argument, over, defaulting to nullptr in the header so existing callers are unaffected. When it is set and visible, I map its origin to global coordinates and back into the widget's coordinates, then draw over->grab() there.

Going through global coordinates handles the tooltip's free placement on screen. If the tooltip extends past the widget's edges, the image clips it, which is acceptable. A hidden tooltip is skipped, so a hover that does not show it still gives a plain screenshot. A test should save a shot with the row tooltip visible and check that the file's path is returned.